Two contact queries, the contact search by last name and the company-name suggestions, each build the same "column begins with what was typed" condition by hand. Both skip it when nothing was typed, ask the dialect for a begins-with clause, append it, and bind its pattern. The copies can drift apart, for example if one later changes how it escapes or binds and the other does not. The begins-with filtering should live in one place. The results both queries return must stay exactly as they are today.

Today `search` starts from a bare SELECT over CONTACT. When `prefix` is non-empty it asks `db.dialect().beginsWith` for a clause on Last_Name, appends it after " WHERE ", and pushes the pattern onto `params`. `companies` does the same on Company_Name, but its statement already has a WHERE, so it joins with " AND ". Those two differences, the joining word and the column, are the only things that vary. The empty check, the clause request, the append and the bind are identical.

I'll add one small helper in the file's anonymous namespace. It takes the dialect, the SQL string and the parameter list by reference, plus the glue word, the column and the typed text, and does nothing when the text is empty. I'm passing the glue explicitly instead of having the helper guess whether a WHERE already exists. Guessing would mean inspecting the SQL text, which is fragile. The callers already know their statement shape. I'm also passing the `Dialect` rather than the `Database`, since the clause only needs the dialect, which keeps the helper narrow.

Behaviour must not change. Empty input must still return every contact, or every non-blank company. Non-empty input must produce the same SQL fragment, with the same leading space in the glue, and exactly one bound parameter placed after any existing ones. The ORDER BY on companies and the in-code sort of search results stay where they are. Tests should pin down both paths for each function: an empty prefix returns all rows, and a prefix returns only the matching ones. If there is a case-insensitivity expectation on the dialect's begins-with, it should be checked through both callers on each engine.